Damage tracking redraws and uploads more of the frame than it needs to. Two rectangles that only touch, such as diagonal corner neighbours or a short strip beside a tall one, get merged into a bounding box that includes pixels neither of them covered. A fifth rectangle throws the whole frame away. Small scattered updates should stay small, and full-frame redraws should be kept for damage that really covers most of the frame.

Right now `PixelRect::touches` treats rectangles as mergeable when they overlap or share an edge, and `Damage` replaces them with their union. The header comment says that union "adds no pixel of neither", but that only holds when the shared edge is the full side of both. Rectangles that meet at a corner, or along part of an edge, produce a bounding box with extra pixels. Also, once the list grows past kMaxRects, everything becomes the whole frame, however small the rectangles are.

I'll replace `touches` with `overlaps`, which is true only for a pixel in common. Damage then merges two rectangles when they overlap, or when the area of their union is no larger than their two areas added together. For disjoint rectangles, that means they fit together exactly. Going past kMaxRects should collapse the list into its bounding box rather than the whole frame. Only coverage of three quarters or more should give the whole frame. A merge can make the union overlap another stored rectangle, so merging has to repeat until nothing overlaps. Callers of `touches` probably need a look. Tests should check that full-edge neighbours merge, that corner or partial-edge neighbours stay separate, that a fifth rectangle gives the bounding box, and that exactly three quarters coverage gives the whole frame.